Every Undo copy of a text area costs a full copy of the whole text. The window takes an undo copy before each key and again on each caret or selection move, and the next edit then duplicates the entire text. In long documents this makes typing slower the larger the file gets. I want taking and holding undo copies to stay cheap while the user keeps typing, so that only reading a copy costs anything. Every held copy must still read exactly the text of its moment, including after the area that produced it is gone.

Today TextArea holds its plain text in a QString member, m_text. setText assigns it, resyncText rebuilds it from the document's raw text, and documentChanged applies each edit with a replace at the computed position. Reading it through Text() is cheap because QString is implicitly shared. That same sharing is the cause of the problem. The window's pretext, and the "before" copy in changeCaseOfSelection, keep a reference to the same buffer. The next keystroke's replace on m_text then has to detach it, which copies the whole string. Since an undo copy is taken before nearly every key, each key pays for the full document.

The fix is to give the area a store that can hand out snapshots. A snapshot shares everything that later edits do not touch, and it costs a full read only when someone actually reads it. I am putting that behind a TextJournal, held by a std::shared_ptr and created with make_shared. The shared pointer lets a snapshot keep the journal's data alive after the TextArea is destroyed. TextArea gets a snapshot() accessor beside Text(). I am not trying to make QString itself cheaper, for example with copy-on-write by pieces. The sharing is exactly what forces the detach, so any fix has to change the representation and not the way it is copied.

Inside TextArea the work is mostly mechanical. Every read of m_text becomes m_journal->text(). setText and resyncText call assign, and documentChanged calls replace. That covers the selection helpers, the byte-offset conversions in SelStartB, SelLengthB, setSelStartB and setSelLengthB, SelText and select. In functions that read the text more than once, except setText, I bind a const reference once. The logic of documentChanged stays as it is: clamping added, deriving removed from the old and new lengths, the bounds check that falls back to resyncText, and the early return for a change of format only.

The delicate edge is that const reference in documentChanged. Once resyncText has called assign, the reference may no longer point at the current text. So I copy "before" out of it before resyncing, and I compare against a fresh m_journal->text() afterwards, never the stale reference. After replace the reference is not used again. In setText I likewise re-read the text after setPlainText when checking the character count, because document notifications during setPlainText may already have changed the journal.

Outside this file, the header swaps the member and adds the include. TextWindow's pretext and the local copies in openInNewWindow and changeCaseOfSelection become snapshots. changeCaseOfSelection takes its copy with snapshot() instead of Text(). Wherever an undo copy is put back, setText probably needs to accept a snapshot. That conversion, and any other callers that store Text() as an undo copy, still need a look.

Tests should pin down two things. First, a randomized run mixing small inserts and deletes, whole replacements and restoring a held snapshot as the text, with snapshots taken, copied and dropped along the way. Each held snapshot must still compare equal to the text recorded when it was taken, and one must survive the area's destruction. Second, at window level, Undo after typing one or two letters, committing input-method text, bold, a size, a paste and a case change must restore the plain text of the last undo copy. A second Undo must give the same result.